Nothing currently checks how groups are named and renamed inline in the work operations window's tree. The deferred steps behind that editing, reloading the tree once its editor closes and handling a drop, should also run predictably when a test drains the event queue. I want coverage for the whole flow. An empty name is refused with the duplicate-group message, and the selection stays where it was. A new name is trimmed and shows in the path. Renaming a group refiles its operations. Printing shows every operation by classification, and afterwards the grid returns to the group's list.

At the moment, TfrmWorkOp::treeEditClosed renames the group through catalogue_->renameGroup and then defers loadTree(select) with a zero-delay QTimer::singleShot. The drop handler in the tree subclass uses the same pattern before calling dropped. Deferring is right in both places. The view is still tearing down its editor, or finishing the drag, when these handlers run, so reading the tree again at that moment would rebuild the items under it.

For a test, I want these deferred calls to be plain posted events. Then two calls to QCoreApplication::processEvents will reliably run first the delegate's commit and then the reload. I would rather not rely on how a zero-length timer happens to be dispatched. So I am switching both sites to QMetaObject::invokeMethod with Qt::QueuedConnection. It keeps the "after the current event" semantics, and it lets me drop the QTimer include. Keeping the timer and adding a wait or sleep in the test would be slower and probably flaky. The lambdas capture the same values as before, so behaviour otherwise stays the same.

The new test helper finds the QLineEdit through indexWidget on the current index, types the name, presses Return, and pumps the loop twice. Several cases need pinning down. An empty name must show exactly duplicateGroupMessage(), leave the group count at 2, and keep displays selected. A padded name like " Тъч " must end up trimmed in lblPath, and btnDelete must become enabled for the new group. Renaming displays to "Екрани" must update the path, keep the grid at two rows, and change the chosen operation's classification. That last check proves the operations are refiled and not just relabelled in the tree.

For printing, I add an operation under a different classification straight through WorkOperations. I capture what preview receives and expect a single table of three lines, with the first line under "APPLE\". After printing, the grid should be back to the group's two rows. The test runs on both engines through MORLENTA_ON_BOTH_ENGINES.